The test client can only speak plain frames to a receiver. Now that senders run a PIN-based exchange first and then switch to TLS, tests need a raw client that can do the same, and then keep sending offers and malformed frames inside the encrypted channel.

Today the test client opens a socket to 127.0.0.1 on the given port (5-second timeout, optional source) and offers only `send` for JSON messages and `send_frame` for raw payloads with an optionally false length. Sends now open with an exchange keyed on the PIN, and the batch offer no longer carries a `pin` field once that exchange has proved it. The receiver now also tracks retired PINs. A test that still connects in plain can no longer drive any of this.

I will add a small method that takes the PIN, runs the exchange and the TLS upgrade on the existing `sock_`, and returns the `core::HandshakeResult`. The caller then decides what to assert on. The work itself belongs in a support helper (`connect_secure` in support/secure_peer.h) that other tests can reuse. I keep it off the constructor, because tests still need a plain client to check how a plain peer is handled. After the call, `send` and `send_frame` must go through the encrypted channel; whether the socket wrapper routes them that way still needs a check. Tests should cover a wrong PIN failing the exchange and a correct PIN followed by an offer without a pin being accepted.